Loading a large herd file takes far more memory than it should, and much of it goes to the lookup that finds a cow's record by place code. Each entry in that index holds a full copy of the code plus a pointer. The table is kept at most half full and is sized up front with generous headroom. Big herds therefore pay a lot for the index on top of the records themselves. The index should be small next to the records it indexes. Lookups must stay as fast and as correct as now, and loading must behave exactly as before.

Right now `HerdList::CodeIndex` is an open-addressed table whose `Slot` stores the whole `PlaceCode` and an `Item*`, with a null pointer marking a free slot. `Hash` folds the code's `high` and `low` halves into a `std::size_t`. `Add` and `Find` probe linearly from `Hash(code) & mask`, and `Find` compares full codes slot by slot. `Grow` rehashes every occupied slot from its stored code. The table is kept at most half full. On top of that, `LoadHerdFile` reserves for a quarter more rows than the first slice suggests. So each cow costs at least two slots, and each slot carries a full code and a pointer, which is probably 24 bytes. That adds up to a lot beside the records.

My plan is to shrink a slot to 8 bytes: a 32-bit piece of the code's hash and a 32-bit item number. The code itself is already in the item, so the index doesn't need its own copy. A pointer is 8 bytes on its own, so I need a smaller handle for the item. Items already live in fixed blocks that never move, filled in order by `NewItem`. An item's creation number therefore identifies it, and block index plus offset gets it back. I'll pull the block size out as a class constant `kItemBlock`. Then `ItemNumbered(number)` can index `blocks_[number / kItemBlock][number % kItemBlock]`, using `std::launder` on the bytes, since the item was made there by placement new. `LatestNumber()` gives the number of the item just made. That only holds right after `NewItem`, which is how `FindOrAddByCode` calls it. I'll store the number plus one, so zero can still mean a free slot without a separate flag.

Keeping the stored hash does two jobs. `Grow` can re-place slots from `slot.hash` without touching items. `Find` can skip any slot whose hash differs before it looks up an item and compares `item.code`. A 32-bit hash can collide, so the full code comparison stays and correctness doesn't depend on the hash. Since `CodeIndex` doesn't own the blocks, `Find` takes a callable that maps a number to an item. I'll make it a member template defined in this file. Only `FindOrAddByCode` calls it, with a lambda over `ItemNumbered`.

Some edge cases. Numbers count every item `NewItem` makes, not just those that go into `byCode_`, which is harmless. The number-plus-one encoding caps the count just under 2^32 items, far beyond any herd. The mask now applies to a 32-bit hash, so the table can't usefully grow past 2^32 slots, which is also far beyond need. `Clear` on the index has to stay in step with freeing `blocks_`, or stale numbers would point into new blocks. I still need to check that every path that resets the blocks also clears `byCode_`.

With slots this small, over-reserving matters less, but it is still waste. I'll cut the loader's headroom from a quarter to an eighth of the estimated rows and reword its comment. The estimate is only approximate, and if the index is outgrown it simply doubles. The header comment on `CodeIndex` should state the new slot layout and why.

Tests should pin down a few things:
- Lookups by code return the right item across block boundaries, for item numbers 255, 256 and 257.
- Repeated growth keeps every code findable.
- Items created through other paths don't throw off the numbering for code lookups.
- Distinct codes that share a slot, or ideally a 32-bit hash, still resolve to their own records.
- A whole herd file loads to the same result as before.